The channel editor window has no menu bar. The "Channel" menu exists only as a right-click popup over grid rows. So when a group has no channels, none of its commands can be reached, and with the exit button hidden the user has no way to close the editor from inside the window.

The window needs a menu bar with "Channel" and "Exit". "Channel" should open the same menu as the grid popup, with items in a fixed order and separators between them. Exit must work even in an empty group, and the grid and tool frames must sit below the bar.

Today `buildMenu` creates `mChannel` as a bare `QMenu` parented to the editor. The only way to open it is the grid's right mouse handler, and `popupOnlyOverRows` pins down that it only pops up over a row. When a group is empty, that menu is out of reach. If `cmdIzlaz` is also hidden, the window has no visible way out, and the user cannot get back to the main window.

My fix is a `QMenuBar` on the editor, exposed as `menuBar`, holding two entries. The first is "Channel", whose menu is `mChannel` itself, created through `menuBar->addMenu`. The second is the `mnuExit` action. I could build a second menu for the bar and copy the popup's items into it. I prefer one menu because then there is one set of actions to connect, enable and hide, and the popup and the bar cannot drift apart. The popup keeps showing `mChannel` as before, so only its parent and origin change. While I'm there, I'll fill the menu with its full item list in a fixed order. That list includes the parents-code, delete, copy/move-to-group and multiselect items, and named separators between groups. The copy and move-to-group entries are submenus.

Some items must stay hidden. `mnuPlayChannel` is never shown because the play button already plays, and the separators next to it (`c3`, `c7`) start hidden. The "Select all" entries do not appear in the list I expect to see at open, so something has to hide them at that point. I need to check where that happens, because the menu build itself does not. Adding a menu bar also takes vertical space. `Frame5`, `Frame6` and the grid are placed from twip coordinates, so they probably need to be pushed down by the bar's height. I'll do that in a small helper in the window kit so other forms can reuse it.

The exit path needs care. Clicking `mnuExit` on the bar in a group with `RecordCount() == 0` must close the editor the same way the hidden button would. The editor has to be deleted and the main window shown again, which is the behaviour `closingGivesTheMainWindowBack` already checks for the other close routes.

For tests, `itemTexts` currently takes a `QMenu*`. I'll widen it to `QWidget*`, since both the bar and the menu expose `actions()`. One new test checks four things. The bar is visible and reads "Channel", "Exit". Its first action's menu is `mChannel` and its second action is `mnuExit`. The visible items of `mChannel`, with separators written as "-", match the expected order exactly. The same test checks that `Frame5` and `Frame6` start at or below the bar's bottom edge. A second test adds an empty group and opens it. It confirms there are no rows and `cmdIzlaz` is hidden, then clicks the exit entry at its action geometry. After flushing deferred deletes, it checks that the editor pointer is cleared and the main window is visible.